When the program runs from a folder it cannot actually create files in, it still picks that folder for its data. This happens on Windows, and on Linux when running as root in a read-only place. It then fails to save logs and settings. It should fall back to the per-user data folder whenever no file can be made next to the executable.

ProgramFolder::locate keeps the executable's own folder when it is not part of an installation, is a directory, and QFileInfo::isWritable says yes. That check asks about permissions rather than testing them. On Windows isWritable does not look at the folder's permissions at all. On Linux root passes every permission check, so a folder like /sys/devices looks writable even though nobody can create a file there. I would rather try it: open a QTemporaryFile with a hidden probe name in the folder and take success as the answer. The temporary file removes itself, so nothing is left behind. The header comment changes to say "files can be made in it".

The test should point locate at /sys/devices and expect the per-user folder. That folder is a real case where the permission bits allow writing but creating a file fails. It exists under Linux and, as Z:\sys\devices, under Wine. Where it is missing, the test skips rather than fails.